When a run ends badly, for example a problem cut off at the end of the file, a missing continuation code or a comment line taken as a title, the host gives the bare failure and no hint at its cause. The last problem of the run should carry a "likely cause" note that points at the input line to fix. This note should appear in the messages, the JSON results and the findings CSV.

EndRun now hands over the problems that are still pending and then moves the record log into the analysis. Nothing looks back at how the last problem ended. The end note has to be worked out here, before HandOver, because the run's input and record_log are still whole at that point. Right after it the log is moved away. I only set it when loop.ended < loop.problems.size(), that is, when some problem is still pending. I set it only on loop.problems.back(), since a run can only end badly in its last problem. Earlier problems have already ended normally.

EndNote works from the records and line numbers that were read. A cut-off or odd input could send it out of range. I catch std::out_of_range there and clear the note, so a failed diagnosis costs only the hint and never the run. The outputs then read end_note: the JSON writes likely_cause only when it is non-empty, and the CSV adds an end finding. Tests should pin down the note texts for a comment line first, a blank title, a continuation code missing at the end of the file or before a next title, and a stage cut off at the end of the file. Each case should name the right line.